When many series are stored side by side (series stride 1) in a large block, the MACD and ATR outputs are written with ordinary stores. Each cache line is read in before it is overwritten, and the writes evict useful data. Large side-by-side outputs should be written past the caches in whole lines, as row-major outputs already are. Results must stay identical, and the workspace must remain large enough.

Right now `over_blocks` places group 0 at series 0, so it starts wherever `out.data` happens to fall within a 64-byte line. If the block does not start on a line boundary, no group's share of a row covers whole lines, and streaming stores cannot work. My fix is to run the few series before the first line boundary through the leftover kernels first, then start the groups after them. `series_before_line` computes that lead: up to seven series for a line of `line_positions` doubles. It returns 0 when:
- adjacent streaming is not possible,
- the lanes would not stream,
- the stride is not 1,
- or the data is not 8-byte aligned.

`over_blocks` drops the lead when `count < lead + G`. I pass the lead from `macd_many` and `atr_many`, the kernels whose `by_passes` now takes the outputs. For MACD, the macd output's alignment decides the lead for all three outputs.

The leftover kernels now run twice in a block: once for the lead and once for the series alone at the end. So `group_state_bytes` has to cover the larger of the two, and I bound the lead by `smaller(count, line_positions - 1)`. The alternative is to shift groups or mask partial lines inside the lanes, which complicates every kernel. Peeling a few series off costs little.

Tests should cover outputs offset by 1 to 7 doubles, and counts just below and just above `lead + G`. In every case the results should match the leftover kernels exactly, and the workspace should never be exceeded.